Getting a record field's numeric value today means decoding the record into its slot form and then parsing the text for that type. It should be possible to read a field's value as a number straight from the record's bytes, in agreement with the decoded slots. A text field should give its leading number.

In the decode test, `rec` is turned into slot form, and per-type helpers such as `EnteroDeTexto`, `LargoDeTexto` and `SimpleDeTexto` read values back out of `rec.substr(def.offset(p))`. That route works, but anyone who only wants a number, for example to compare or sort, pays for a text conversion and has to pick the right parser for each type. The code invites adding one more such parser, but that keeps the detour through text. Instead, I want a single entry point that takes the field definition from `def.field(p)` and a pointer to that field's bytes, switches on the type internally, and returns a double.

The edge cases to get right are these. The single-precision field has to come out as exactly `static_cast<double>(5.2f)`, not 5.2, so the test compares against the widened float. Negative whole values such as -12 must keep their sign. A text field must give only its leading number, including a sign and a fraction, for example -2.25. The test should read fields 1 through 5 and field 8 and check each result against the value the slots hold. Field 8 is probably a text field, but I still need to confirm that against the record definition.